Several command-line failures say only that a file could not be used, not why: the crawl log file, the password file and the CA file. Users need the system's reason, such as "No such file or directory", in these messages to fix the problem themselves.

In this file, WriteAtomically writes the sitemap bytes to path plus ".part" and passes a FirstErrorLog to quillon::writeWholeFile. On failure it builds the error from log.first(), falling back to "the file could not be written" when that is empty. The same log type serves the output-folder code and SaveAnsiText. Since the command line will now use it for the crawl log file and for reading the password file, I am renaming the header and class so the name says what it holds: the reason a file operation failed. The accessor becomes reason(). This file only needs the new include, type and accessor. I should check the header to confirm the captured text is the same as before.

Behaviour here stays the same. The UINT32_MAX guard, the fallback text and the deletion of the temporary file are unchanged. The new tests belong in the command-line suite. They should pin the exact reasons, such as ": No such file or directory" for the log file and ": Is a directory" for a password file at "/".